When the direct Excel writer exports a large table, the shared-string index starts small and has to grow again and again as text cells arrive. That makes big exports slower and churns memory for no good reason, since the caller usually knows the row count before the first row is written. The writer should accept that expected row count up front and pre-size the shared strings for it. Only text-typed columns should count, so integer or float columns do not inflate the reservation. Rows written afterwards must land exactly as before.

Today the writer is set up with InitBySourceTableStruct and BeforeWork, then gets BeginRecord, SetValue and Write for each row, and ends with AfterWork. Nothing tells it how many rows are coming. The workbook's SST is therefore probably grown on demand while strings are added, and on a run of hundreds of thousands of rows that means repeated rehashing of the index. The information is available: the shared RunSink helper in the sink tests already holds run.Rows, and real callers typically know their record count too.

I want a writer method, ExpectRecords(count), called after BeforeWork. It scales the count by the number of columns whose field type is written as text and reserves that many slots in the SST. Multiplying rows by all columns would over-reserve for numeric tables. Reserving inside BeforeWork would need the count to be passed earlier, and that changes more call sites. The exact mapping from field types to "text" has to match what SetValue already does. A count of zero or a table with no text columns should reserve nothing. The reservation is only a hint, so it must not cap or reject the rows that actually arrive.

For tests I can measure it through Workbook()->SST().MemoryBytes(), taken before and after ExpectRecords. That needs the writer to expose its workbook and the SST to report memory, which still needs a look. I will also update RunSink, and its header comment, so that every existing sink test goes through the new call and proves it does not break the output.

The new test builds two-column tables twice, once as integer plus string and once as string plus string. It expects 400000 rows and writes three rows each time. It then checks that the sheet has four rows, the header plus data. For one text column the growth should be at least 320000 slots of four bytes. Two text columns should use clearly more memory than one, more than one and a half times as much, which pins down that only the text columns count.